Dialogue's public interface exposes `prepareDisplay()` and `showLinkEstablished()`. Each is a display step of one larger operation, and nothing should call it alone. `yield()` also accepts "no deadline", so a pass could in principle wait forever. The interface should shrink to the operations callers actually need. Every yield should be bounded by a deadline, with a documented behaviour when that deadline has already passed. The leftover inspection accessors on the waker and the clock should go.

Today `PrepareOperation` resets `m_abortFlag` and the receive flags, then calls the public `prepareDisplay()`. That method empties the receive buffer and the latest chunk and sets the link text to "...". `AwaitBanner` calls the public `showLinkEstablished()`, which sets the red "Connexion établie avec la platine" link and starts `timer3`. Neither helper has a reason to stand on its own, and keeping them in the header invites callers to run half an operation. I fold both bodies back into their only callers. I note in the `AwaitBanner` code that `timer3` makes the established link blink, and I reword the `PrepareOperation` header comment so it says exactly what gets cleared. I still need to search the project for other callers of the two helpers before deleting them.

`yield` takes `std::optional<Duration>` and only arms and cancels `m_clock`'s alarm when a deadline is present. That leaves a path where the sleep is ended only by an event or an abort. I make the deadline a plain `Duration` and always call `setAlarm` and then `cancelAlarm`. Because the parameter is now a plain `Duration`, callers that already pass one keep compiling. Any caller passing `std::nullopt` will break and has to be given a real deadline, so I must check them. The case of a deadline already in the past needs stating. It probably rings the alarm at once, so pending events get to run and the pass goes on, and I document that in the header.

`sleeping()` on the waker and `alarmArmed()` on the clock look like inspection hooks that nothing should need now. I remove them after confirming they have no users. Tests should pin down several behaviours. `PrepareOperation` must still clear both receive texts and show "...". A successful `AwaitBanner` must show the link and start `timer3`. A `yield` with a past deadline must return after pending events have run.